The bet number and amount fields filter typed keys, but other routes into them do not. Ctrl+V does nothing at all, while Paste from the right-click menu lets in whatever the clipboard holds, such as letters or spaces. It is also cut silently at the field's length. Dropped text gets in the same way. An input method's commit with a bad character is simply dropped without a word. Pasted, dropped or composed text should get in only as typing would allow. Otherwise it should be refused whole, the operator should be told why, and the field should keep its old text, so no wrong amount is stored unnoticed.

Today CLotDigit filters in keyPressEvent. IsAccepted decides single characters, and IsEditingShortcut swallows Copy, Cut, Paste, Undo, Redo and SelectAll, so Ctrl+V is a dead key. The old comment admits that the context menu still pastes, through QLineEdit's own paste. That path skips IsAccepted entirely. QLineEdit then truncates to maxLength on its own and consults the validator, so a long or odd clipboard either becomes a different number or gets in as text nobody typed. Drops take the same unchecked route. inputMethodEvent already rejects a commit containing any unaccepted character, but it does so silently and ignores the length and the validator.

I want one question that every route asks: would typing have produced this result? I'll put it in a private TakesTyped(inserted, result). Every inserted character must pass IsAccepted. The result must not exceed maxLength(), because quietly cutting pasted text to length gives a number that was not meant. If there is a validator, it must not call the result Invalid. Intermediate has to pass, since half-typed amounts are Intermediate too. Each caller builds the result itself. Paste and the input method replace the selection if there is one and otherwise insert at the cursor. A drop inserts at cursorPositionAt for the drop point.

On refusal, RefuseText shows a warning through AppMessageBox. The message quotes the refused text, simplified and cut to 20 characters with an ellipsis, and says the field keeps its value. It names the decimal point only when the validator does not reject "1.", so integer-only fields don't promise a point. It names the length only when maxLength is below 32767, which is QLineEdit's default and not a limit anyone chose.

For Ctrl+V I take Paste out of IsEditingShortcut and handle it before that check, calling PasteTyped. PasteTyped reads the clipboard and does nothing if the clipboard is empty or the field is read-only. Otherwise it checks and then calls insert(), which replaces the selection as a real paste would. For the menu I could build my own menu, but I'd lose the standard actions and their enabled states. Instead I override contextMenuEvent and keep createStandardContextMenu. For each action I disconnect triggered from QLineEdit::paste and reconnect it to PasteTyped. I'm not sure whether Qt wires that action with the pointer-to-member form or the string form, so I try both disconnects. The menu deletes itself on close and opens with popup at the event's global position.

For dropEvent, text dragged within the field itself is already the field's, so I only check when the source is not this. On refusal I ignore the event and show the message. In inputMethodEvent an empty commit, which is only a preedit update, passes straight through. A refused commit still sends an empty QInputMethodEvent so the preedit clears, then shows the message. The header comment should describe the new rule, and it should declare contextMenuEvent, dropEvent and the three private helpers.

The tests should drive each route on real dialog fields: Paste through the menu after selectAll, found by objectName "edit-paste" or "&Paste" text, plus Ctrl+V, a drop and an input-method commit. They should check that letters, text too long for the field and text the validator rejects each leave the field unchanged and raise exactly one message. They should also check that acceptable text goes in and nothing wrong ends up stored. The slip field in the dialog gets its own bounds check alongside this, and that belongs in the same test table.